Exported material files write texture names upper-cased, so when the pictures sit beside the exported file on a case-sensitive file system, importers look for the wrong names and find nothing. Texture names should keep their original letter case.

Right now both exporters take the texture name from UpperCaseFileName. It strips everything up to the last '/' or '\' and then turns ASCII lowercase letters into uppercase. That covers the "map_Kd" line in the text material writer and the map-name chunk in the binary writer. On a case-insensitive file system this works. On a case-sensitive one, "brick.png" becomes "BRICK.PNG" and the importer can't find the file.

The fix is to drop the upper-casing and call FileNamePart directly. The upper-case helper then has no callers, so I'll remove it and its declaration, and fold the Windows-path note into FileNamePart's comment. MaterialLength has to use the same name as the binary writer, or the chunk sizes will drift. The upper-casing doesn't change length, so the sizes only need to stay consistent.

A test should pin down that a mixed-case path such as "dir\\Brick.Png" comes out as "Brick.Png" in both formats. In the text writer, the empty-name case stays untextured, as before.